The shared helpers the forms use (sounds, keyboard-layout switching, hover sounds) go through process-wide state: static sound calls, a global keyboard-layouts slot that tests swap out, and a global "instant delays" switch with blocking waits. Tests have to flip globals and reset them in teardown, and delays are faked by skipping waits rather than by controlling time. I want these helpers to take their collaborators explicitly, so a form and its tests decide which sound player, layouts and clock are in use. I also want the unused scaling factor in control normalisation dropped, since it is always 1.

Right now this file carries several kinds of hidden state. PlayEnterSound, PlayClickSound and PlayZavaziSound call the static Sounds::play. The keyboard functions reach a lazily created DesktopKeyboardLayouts held in a function-local unique_ptr slot, which tests replace through SetKeyboardLayouts. TickCount is a static QElapsedTimer. DelayWithEvents spins a QEventLoop on a single-shot timer, and DelayBusy sleeps the thread. Both return at once when the global g_instantDelays is set. The test for the setup form shows the cost: it calls SetInstantDelays(true), and its TearDown has to reset the print dialog runner, uninstall task forms and reset sound counts.

The cause is that the forms have no object to ask for these services, so everything became a free function over globals. The setup form and its test already point the other way. FrmSetup now takes a Services& and a TaskForms. The test builds a FakeServices, sets its time and advances it, and drives animation by calling animate with the fake tick count. So the helpers here should take a Services& and call services.play and services.keyboardLayouts(). The clock and delay functions go away entirely, because time now comes from the services object and animations are timer-driven in the forms. I could keep the globals and add a Services overload beside them, but then two paths to the same sound or layout would coexist, and tests could still leak state between cases. Removing them outright makes every missed caller a compile error, and that is what I want.

NormaliseControls took a factor k, defaulting to CorrectionFactor(), which always returns 1.0. The screen host scales the whole 640 x 480 design, so the geometry rescaling branch never changes anything at k = 1. The font size is then just qRound(16 * 1) = 16. I drop the parameter, the scaling loop and CorrectionFactor, and set the pixel size to 16 directly. Focus handling stays as it is. The header comment needs rewording to say nothing is rescaled. Any caller that passed an explicit k needs a look.

The other behaviour stays the same. EnterHoverItem still returns false when HoverId already equals id. Otherwise it plays the enter sound, now through the passed services, sets HoverId and returns true. SaveKeyboardLayout still stores activeName() into globals().SavedKeyboardLayout. SelectUsKeyboard and RestoreKeyboardLayout still delegate to KeyboardLayoutCycle, with the same globals, but on services.keyboardLayouts(). The includes shrink accordingly: DesktopKeyboardLayouts, Sounds, the Qt event-loop and timer headers, <chrono> and <thread> go, and Services comes in. The header loses its KeyboardLayouts and <memory> includes and gains a forward declaration of Services.

Beyond this file, every caller of the sound, hover and keyboard helpers must now pass a Services&. That means forms need a reference threaded through their constructors, as FrmSetup already has. Every use of TickCount, DelayWithEvents, DelayBusy and SetInstantDelays has to move to the services clock or to timer-driven animation. Something production-side must own a real Services that wraps the desktop layouts and real sounds. I still need to confirm where that lives.

Tests should pin down a few things. EnterHoverItem plays exactly one enter sound through the fake when the id changes and none when it repeats. Save followed by restore returns the fake layouts to the saved name. SelectUsKeyboard switches the fake to US. NormaliseControls leaves geometry untouched, sets 16-pixel fonts and turns tab focus into click focus. None of these tests should need global cleanup in teardown.